The number-reading part of the table module has two ways to read a field's text as a number. One gives only the value. The other gives the value and also whether the text is that number and nothing else. There is also a set of per-location field readers next to the by-name ones. Everything that reads a field should go through the single reading that reports both value and wholeness, and the redundant entry points should go away. The behaviour must stay bit-for-bit the same as strtod on the accepted grammar, which the property tests already check.

At present text_to_number takes the first kMaxFieldText bytes of the text and returns read_number(...).value. read_number_text does the same cut and reading and also returns the whole flag. So text_to_number is a strict subset of read_number_text. field_real, field_number and field_long wrap these for a located field. Callers end up with two names for one parse, and the header's comment is split across two declarations. I plan to delete text_to_number and fold its grammar description into the comment on NumberText. get_field_real will do the locate, the offset check and the read itself. get_field_long will truncate get_field_real's result. Keeping a thin alias would be cheaper, but it would keep two names for one parse, so I prefer one entry point.

The callers have to change with it. The property tests in this file compare the bit pattern of the value against strtod_reference. Each call becomes read_number_text(text).value. That keeps the tests pinning exactly the same behaviour: signed zeros, infinity and the handover cases with long leading blanks all still compare bitwise. The fuzzer and the benchmarks used text_to_number and the removed field helpers. They move to field_span plus span_bytes plus read_number_text, and get_field_real for by-name reads.

One edge case needs care. field_number returned {0.0, true} for a missing field, meaning offset below zero. In get_field_real I keep the early return of 0.0 before reading any bytes, so a missing field still reads as zero. The factor multiply and the truncation order stay as before. Other callers of the removed names elsewhere in the project still need a search.